Today a block in the block file (QVTABLK.CAL) with a unit weight of zero or below goes straight to the engines. A zero weight quietly drops the block from every sum, and a negative one is no material at all. Every engine should refuse such a weight before it writes anything. The refusal should name the block, the weight and its value. It should only apply to weights the block's type actually uses.

Each BlockHead carries three unit weights: wet above the R.W.L., submerged, and saturated below it. The block types do not use them alike. Plain and improved polygons and rectangles take all three. A caisson and a library shape take only the wet one. A footing caisson and a counterfort take wet and submerged, since their buoyancy is wet less submerged. A four-corner block derives its weights itself and takes none of the file's. If I rejected every non-positive slot, I would refuse files whose unused slots legitimately hold 0. So I will declare a per-type "which weights are used" mapping next to block_geometry_problem, and a problem function that runs the existing SizeCheck positive test over the used weights only. It names each weight in Japanese and formats its value.

The engine side needs a check that walks the wall-block slots, skips empty ones, and refuses with the slot number and block name in front of the reason. Values are read at 0.001 kN/m3, so a denormal like 1e-320 still shows as 0.000 and must fail. A test should drive the shipped rectangle sample through every engine with negative, zero and tiny weights in different slots. It should check the exact message and that no output files appear.